The `days` command (and `export`) accept only fixed YYYY/MM/DD dates for --from and --to, which makes scheduled batch runs awkward. Users want relative days (`today`, `today+N`, `today-N`) to work there. When a value can't be read, the error should list every form that is accepted.

Right now RunDays passes both --from and --to through ParseDateOption. That function accepts only YYYY/MM/DD, and anything else gets the usage error "is not a date of the form YYYY/MM/DD". I'm adding a range-date parser that tries the fixed date first. If that fails, it accepts `today` optionally followed by a sign and digits, counted from a clock's date. The clock is a defaulted IClock parameter so tests can fix "today". I'm leaving ParseDateOption alone rather than widening it, because other options probably rely on its strict form.

Edge cases include a bare sign ("today+"), non-digit tails, a count too large for int64, and results outside years 1 to 9999; the first two get the form message, the last two the out-of-range message. The help text for --from and --to in days needs updating, and export should use the new parser too. These tests fix the new wording for bad dates like "2001/02/29" and "tomorrow". Further tests should cover the relative forms with a fixed clock.